Merging logs by time is slow on busy logs. Each entry's stamp is fully parsed (date, month name, year guess, zone) unless its text is identical to the previous line's stamp. In logs with second or sub-second stamps that almost never happens, so nearly every line pays for a full parse even when only the seconds or fraction changed. Lines whose stamp shares its minute with the line before should resolve much more cheaply. The merged order and instants must stay exactly as they are now, including for leap seconds, fractions, and stamps whose zone appears, disappears or changes.

Right now `instantOf` finds the stamp field and compares it with `lastText_`. That copy holds the previous stamp plus `kLookAhead` bytes, and when the stamp ended the line it also requires an equal length. On a match it returns `lastInstant_`. Otherwise it calls `readAtField`, computes `instant(fields)` and stores the new text. The cache only pays off when consecutive lines carry the very same stamp text. With seconds changing every line, or a fraction changing every line, it misses almost every time. We then pay for the whole read: date, month name, year tracking through `years_`, and zone.

Within one minute, everything before the seconds is the same. That covers the date, the hour, the minute and the separators, and usually the zone after the fraction. So I want to remember the stamp up to its seconds, the instant of that minute's start, and the zone text that follows the fraction. The next line then needs only a prefix compare, two seconds digits, a fraction read and a zone compare. This only works if the reader reports where the seconds sit, so I rely on `fields.secondsAt` being set. When it is 0 I fall back to the old whole-text cache, now in a `rememberText` helper. I read through `readAt` on the field's text with a `skipped` offset, so the remembered prefix is measured in that text. For field 0 I skip `fieldStart` entirely.

I am not taking the other route the code suggests, which is widening the whole-text cache with looser matching. A cached instant can't absorb a changed seconds value. Computing `minuteSeconds_` as `instant.seconds - fields.second` and adding the new second is exact, because nothing but the seconds moved. Skipping `instant()` on the fast path also leaves `years_` untouched. That is fine, because the same minute text means the same month.

The fast path must refuse anything doubtful, since a false hit gives a wrong instant and a wrong merge order. The seconds digits are checked as tens at most 6 and ones at most 9, and the value must be at most 60 so a leap second still passes. If the first line had a zone, the next line must carry the same zone text, not followed by a letter or digit. That keeps "+01" from matching "+0100", or a zone name running into a longer one. If the first line had no zone, a zone that now appears must force a full read. So I reject a digit, 'Z', '+' or '-' right after the fraction. I also reject a space followed by '+', '-', 'U', 'G' or 'Z', to catch things like " UTC", " GMT" and " +0100". In doubt, the line is simply read whole. `restart` must clear `minuteText_` as well as `haveLast_`, or a rewound pass could reuse a minute from the scan.

Other pieces have to exist: the new members `minuteText_`, `minuteSeconds_` and `zoneText_`, and the declarations of `sameMinute` and `rememberText`. I also need `StampFields::secondsAt`, `readAt` with a skipped count, and `stamps::fraction`, `isDigit` and `isLetter` from the stamp text header. Their exact signatures still need a look. The merge loop's queue is being reworked alongside, but that is independent of this.

Tests should check several cases. Consecutive same-minute stamps with differing seconds and fractions must give the same instants as full reads. A minute rollover must fall back correctly. A second of 60 must be accepted, and an out-of-range value like 61 must not go through the fast path. A zone change within the minute, a local stamp followed by a zoned one, and a zone followed by extra letters must all produce full reads. Behaviour after `restart` matters too. Stamps without seconds must still use the identical-text shortcut.